The window's batch conversion does not yet honour the setting that skips a row whose output file already exists ("Skip the row"), although the command-line batch is meant to. Such a row should not start an encoder, show the progress dialog or disable the main window. It should be listed apart from failures.

Each row's output should also end up in the right place once the row ends, as the command-line batch does it. A replacement goes into place only when the row converted. A stopped row keeps its partial output. An empty file left by the build is removed.

Names already given to rows in the batch must not be handed out again.

Today `StartRow` builds the row, logs its command line, shows the progress dialog, disables the main window and then schedules the runner. `EndRow` only drops the encoder thread, counts the row and tells observers it ended. Nothing in this class decides what happens to the output file after the encoder stops. `BuildRow` now reports a row as `Skipped` when its output exists and the settings say to skip it, and the window ignores that. On the headless side, `BuildListedRow` no longer takes a `TBatchFileSystem` to reserve names. Name-taking probably now lives behind the library's `OutputNames()`, which has to be opened for the length of a batch.

So `ConvertAll` opens the output names once and clears a new `skipped_` list next to `failed_`. `Finish` closes the names. A `namesOpen_` flag keeps the open and the close paired. The zero-rows path goes through `Finish`, so it still closes what was opened.

In `StartRow`, a skipped row is logged with `LogRowSkipped` and recorded in `skipped_` with its output path in the message slot. Everything else for that row happens outside `Guarded`: observers get `RowStarted`, a new `RowSkipped` and `RowEnded`, the count and current row advance, and `NextRow` is scheduled through `scheduler.After(0, ...)`. I schedule it rather than call `NextRow` directly, because a long run of skipped rows would otherwise nest calls and pile up on the stack. `IBatchObserver` needs the new `RowSkipped` method, and its implementers need a look.

For output settling I add `SettleOutput`, called under `Guarded` at the start of `EndRow`. It works out how the row ended:
- I record `failedBeforeRow_` when the row starts, so the row counts as failed exactly when `failed_` grew during it. Re-deriving that from the verdict code would duplicate logic.
- If the row was abandoned, `ExitCode()` is read from `ConvertThread` (or `kNoExitCode` when there is no thread). An encoder that already exited with 0 is left as it wrote its output. Otherwise the row is `Stopped`.

`SettleRowOutput` then moves or keeps the file, and `row_.OutputFile` is updated to where the output actually is. A settling failure joins `failed_` and is logged with `LogRunFailure`, so a replacement that cannot be renamed into place shows up as a failed row. On the headless side, `SettleRow` does the same from `TRowState`. The exit code treats `SkippedExists` rows as done, not as failures.

Tests should pin down several things:
- A skipped row never shows the dialog or disables the window.
- It fires `RowStarted`, `RowSkipped` and `RowEnded` in that order and appears in `SkippedRows` rather than `FailedRows`.
- Many consecutive skipped rows complete through the scheduler.
- The output names are opened once per batch and closed at `Finish`, including the empty-list case.
- A stopped row's output is settled as stopped.
- A converted row whose output cannot be put in place ends up in `FailedRows`.
- The headless exit code is success when every row either converted or was skipped because its output exists.